The query code in this file, and in the related query files, has single-line if and for statements with no braces. That goes against the project's style of always bracing control-statement bodies, and it makes later edits easier to get wrong. Bring these statements into line with the style, with no change in behaviour.

In Builder, the loop that joins the positive terms with " OR " puts its body on the same line as the for. The check that wraps the result in parentheses when positives.size() is greater than 1 is also a one-line if. In Predicate, the separator check inside the loop over set.kids chooses " AND " for Kind::kAnd and " OR " otherwise, and it too has no braces. I'm wrapping each of these bodies in braces and changing nothing else. The SQL text that comes out, the rank string and the bound parameters stay exactly as they are. I'm not restructuring anything, for example moving to a shared join helper like the translator's Join. That would change more than style, and it would mix two kinds of change together.

The sibling files, the translator, the parser and the relax/compile code, get the same treatment so the module reads the same throughout. The tests in place for the SQL the builder produces should pass without any change. If a formatter or lint rule enforces braces, it probably still needs a look to confirm these files are clean afterwards.